A test file builds its own copy of the corner-coloured test picture: a base colour with red, green, blue and yellow corners. That is the same picture the shared test helpers save to disk. The two copies can drift apart. Tests should build this picture from one shared definition, in the pixel format each test needs.

The local `pattern` helper makes a Format_RGB32 image and fills it with `color`. It then paints four corner rectangles, each a quarter of the width and height with a floor of one pixel. That is the same drawing `makePicture` does in the shared helpers, except `makePicture` uses Format_ARGB32 and saves the result to `path`. If someone changes the corner layout in one place, tests that compare an in-memory image with a saved one could quietly disagree.

My plan is to pull the drawing out of `makePicture` into a shared function that takes the format as a parameter. It defaults to ARGB32, so `makePicture` behaves as before. `pattern` then becomes a one-line call that passes RGB32 and keeps its current output. Keeping `pattern` as a thin wrapper, rather than changing every call site, keeps its default colour and format local to this file.

The helper returns the QImage while the QPainter is still in scope, as `pattern` already does. Existing tests that use `pattern` should still pass unchanged, and that is the check that the refactor is faithful.